Installing a package still waits until every file is unpacked and the whole card is flushed before reading anything back. Each file should instead be read back and checked as soon as it is written, while later files are still unpacking, so verification costs less time. A file that reads back wrong must still fail the install and leave the card as it was.

Today the install unpacks everything, runs the adjustments, flushes the staging folder with one flush of the card, and only then reads back every file against the CRC it expects. The test stands for a bad card by passing InstallPackage a hook that runs after that flush and flips one byte of the staged diag.bin. I'm moving the read-back so each file is written out and queued for checking from UnpackPlanned's callback, which now receives the whole PlannedEntry. Files the adjustments rewrite get their own later check. With that, the post-flush hook no longer has a place to run. The test has to corrupt the file through the per-file progress callback instead.

That callback receives a size and runs after every file, not only diag.bin. So the lambda walks the staging tree each time and has to flip the byte only once, or a second call would flip it back. A flag guards against that. The test also asserts the flag is set, so it cannot pass without corrupting anything. The expectations stay the same: ReadBackFailed, and a reason naming Vehicles/Make/V2/diag.bin.